The parameterized append-without-memory tests for the array list get numeric instance names such as /0 and /1. When one fails, the output shows only an index or a raw byte dump of the parameter, so it is hard to tell which starting length and which allocation failure broke. Each case should show its starting length and failure point in its name and in its printed parameter.

The AppendOhneSpeicher suite is instantiated with five Fall values, each made of Vorher (the list length before the append) and Fehlschlag (1 for the node allocation failing, 2 for the position-table growth failing). GoogleTest names these instances by index and has no printer for Fall, so failure messages dump the struct's bytes. To tell which case failed, I would have to count through the Values list.

I am adding a name generator to INSTANTIATE_TEST_SUITE_P that builds names like "Vorher1Fehlschlag2" with std::to_string. That needs the string header included. The generated names contain only letters and digits, which GoogleTest requires, and each of the five pairs gives a different name. I am also adding a PrintTo overload for Fall in the same anonymous namespace, so argument-dependent lookup finds it and assertion output prints readable values. PrintTo needs std::ostream, which probably comes in already through the gtest header, but I should check that. Test behaviour does not change. Only the instance names and the diagnostics change, and that is what a run should confirm.